When the screen changes (a monitor is plugged in or removed, the resolution changes, or a work area shifts), the overlay stays where it was first placed and can end up off-screen or badly positioned. The app should notice such changes and place the shown overlay again.

Right now the GTK app places the overlay once during setup, through reveal_overlay, and nothing reacts afterwards. The App interface has primary_monitor for a one-off query, but no way to be told about screen changes. I want a hook on App that runs a handler on the main thread after the screen's size, its monitors or a work area change, debounced so that a burst of changes leads to a single call. Setup can then rebuild an AppOverlayDesktop and call place_shown_overlay_again. Running the handler on the main thread keeps windows_ and trays_, which are main-thread only, free of locking.

In GtkApp I keep a single watcher object behind a unique_ptr. It is forward-declared in the header and defined in its own source with the GDK signal wiring, so the header stays free of GDK types. Registering goes through call_on_main. It resets the old watcher before building the new one, and an empty handler just clears it. That gives "one handler, a later call replaces it". The lambda captures handler by reference, so this only works if call_on_main runs it synchronously. I still need to confirm that. Tests should check that a new registration replaces the old one, that an empty handler clears it, and that rapid changes cause one call.